The simulator cannot exercise what happens when a player hot-reloads the homestead plug-in in the middle of play. In the game a reload key unloads the script and loads it again, possibly from a fresh build. Scenarios have no way to do that today, so we cannot check what an unload leaves behind (blips, occupants, the money stack) or how the new instance behaves in the same frame. We want scenarios to be able to say "reload" or "reload from PATH". We also want the trace header and messages to keep showing the plug-in under the name the user gave, even when the run loads a private copy of it.

Today `ActionPlayer` is built from just the scenario, the world and the recorder. Its action switch handles things like `kSuppress` and `kExpect`, but it has no means of touching the plug-in session. The session is opened once in `RunScenario` with `options.pluginPath` and closed after `PlayFrames`. A scenario's `reload` action therefore has nowhere to go. The player cannot reach `session`, and it should not need to know about sessions at all.

I'll give `ActionPlayer` a `Reloader`, a `std::function` that takes the `Action` and returns an error string, empty meaning success. `RunScenario` supplies it as a lambda that captures `session`, `recorder` and `options`. The lambda first tells the recorder through `OnReload(action.pluginPath)`. It then calls `session.Reload` with the action's path, or with `options.pluginPath` when the action names none. A non-empty result goes through the existing `Fail(action, problem)`, so a bad reload fails the run at its line like any other unplayable action. I prefer a callback to handing the player a `Session&`. It keeps the player testable and keeps the path defaulting in the place that owns the options. The reload runs from inside the action, in the frame before the scripts run. That way the new instance's script main starts in that same frame, as it does after a reload key in the game.

The private-copy case needs the new `RunOptions::pluginName`. If the caller copies the library so that rebuilding it on disk doesn't disturb the run, as `--watch` probably does, then `pluginPath` is a temporary file. In that case `WriteTraceHeader` should record the user's name in `pluginPath` and fall back to the real path when no name is given. It should also record the real path in a new `pluginFile` field. `Session::Open` takes the name as a third argument, which is probably used in its messages. The trace header struct and `Session::Open`/`Reload` still need checking to make sure they have these members and parameters.

The edge cases come from timing. A reload while idle should not spawn anything, and the unload should warn that it left the home blips behind. A reload during the approach talk must produce a fresh set of six occupants, so `shoot occupant 6` against the old numbering fails with the "has no occupant 6 (6 created)" message. A reload during the confrontation should confront the player again. A reload during a flight leaves the fleeing occupant unfollowed, so he never gets away. `recorder.OnReload` must fire before the reload itself so that the timeline line comes first.

Tests should pin down these four cases by their timeline text, including "plug-in reloaded; warning: the unload left behind …". They should also add a built-in "reload" scenario whose milestones show startup followed by a second spawned and confrontation. Beyond this file, the parser needs the `reload` statement, the map needs the left-behind fields, and the help text needs updating.